The host link sources wrap function signatures, type aliases and short lambdas across several lines at a narrow width. With the many-parameter host calls this makes declarations and their definitions hard to scan and compare. That matters most for the two parameter orders chosen by DORV_HOST_REGISTER, which should be easy to check against each other. The sources should follow the project's wider line length, so that a signature sits on one line wherever it fits, the same way in headers and implementations. Behaviour and calling conventions must not change at all.

The adapter that calls into the host declares its function-pointer aliases, TransactFn and ConfigureLineFn, in two variants under DORV_HOST_REGISTER. In the register variant the stack arguments come in reverse. It also defines ValidatorEntry in two matching variants. Every one of these but ConfigureLineFn breaks after four or five parameters, and continuation lines are aligned under the opening parenthesis. The same goes for the HostLinkAdapter member definitions: Transact, ConfigureLine, SetReplyValidator, SetLineConfigurator and Validate. The lambda in SetReplyValidator spreads a single slot call over four lines.

None of this is wrong in behaviour. The wrapping comes from a narrower column limit than the project now wants. Keeping it means the two DORV_HOST_REGISTER branches of ValidatorEntry, whose unused1 and unused2 swap places, have to be compared across broken lines. That is exactly where a mistake would be easy to miss. I want each branch readable as one line so the difference shows directly.

I reformat mechanically to the wider limit rather than joining lines by hand. The point is consistency: the interface headers and StreamHostLink's sources, including its declarations of Transact, ConfigureLine and the setters, have to end up looking the same. Hand edits would drift. So the whole host link group is reformatted in one pass. That includes the small whitespace fix before the trailing comment on the callbacks mutex in the stream link header.

Some results of the reformat are not fully flat, and that is fine. Transact, both in HostLinkAdapter and in the other declarations, still needs a continuation line for replyLength and mode. The lambda in SetLineConfigurator keeps its braces on separate lines, because its slot call is longer than the one in SetReplyValidator. That one now fits on a single line. ConfigureLine, SetReplyValidator, SetLineConfigurator and Validate become single-line signatures. I leave these outcomes as the formatter produces them and do not force a shape.

The care is all in not touching meaning. The parameter order of every alias and entry point must stay exactly as it is, since the host calls these by position. The register variant's reversed stack order in particular must survive untouched. The DORV_HOST_CALL and DORV_CALL annotations stay where they are, and no names, types or defaults may shift. Comments that explain the host's calling arrangement, such as the note pointing to calls.h and the one about nothing of C++ unwinding into the host's frames, stay as they are.

For checking, I build with and without DORV_HOST_REGISTER defined, so both preprocessor branches are compiled after the reformat. The existing host link tests should pass unchanged, since no logic moves. It is also worth confirming that running the formatter again over these files yields no further edits, so later changes do not bring the old wrapping back.